The key detector gives the final seconds of a track extra weight, so a loop that fades out mid-cycle or stops on a non-tonic chord gets reported in that chord's key. Examples are a C major loop ending on G, or an A minor loop ending on D minor. The ending should still be able to tell a minor key from its relative major when the track comes to rest on its tonic. It should not drag the result to whatever chord happens to be sounding last. Wrong keys mislead anyone who sorts or mixes by key.

Today the tracker keeps the last four seconds of sound, leaving silence out, in a ring of one-second blocks. It scores them again at half the whole track's weight. That works when music comes home to its tonic chord, and it is the only thing that separates a minor key from its relative major when both tonics get equal time. It also works against us when the last seconds hold the IV, V or VI. Half weight on a pure G major triad is enough to beat a C major track's profile. A loop fading out mid-cycle does the same with whatever chord it lands on.

I don't want to drop the ending or just lower its weight, because that would lose the minor/relative-major tie-break. Instead I'll add two limits. First, the ending may only choose among the whole track's best key, its relative, and keys nearly tied with it. Second, it gets a say only when it holds one chord. A new private helper, endingHoldsOneChord, checks the folded 12-bin ending histogram at the track's tuning offset in cents. The header comment needs rewriting to match. A track that stops cleanly on V still holds one chord, so for that case the first limit is what protects it.

The existing minor-loop test currently passes an ending of two tonic chords. I'll lengthen it to four, probably so the ending fills the full four-second window. A new test then covers loops ending on V, IV, VI and iv in several keys and at tunings detuned by up to 30 cents. In every case the detected key must stay the loop's home key.